The command-line tool knows only "stats" and "align". Running "search" fails with "unknown command search", and the usage text says that search only becomes available later. Users want to search a loaded corpus from the command line: every hit of a pattern with its context and the aligned text of the other languages. They need this for scripting and batch work without opening the interactive program. "search --help" should list the options that belong to search, instead of the general usage text.

Today main parses the global options and sets a boolean for "align". It rejects any command other than "stats" or "align". For non-align commands it refuses command arguments, and the error message assumes the command is stats. A bare "--help" after any command prints the general UsageText. After loading the corpus it dispatches to PrintAlignment or PrintStats. Adding search means three changes here. The help check has to tell "search --help" apart from the other commands, so that it prints SearchUsageText. The known-command check grows to three names. The "takes no arguments" check must apply to stats only, because search takes a pattern and options.

I keep the command string instead of adding a second boolean, because three branches read more clearly by name. Search options are parsed before LoadCorpus, like align's, so that a usage error shows up without waiting for the corpus. The number of languages comes from options.languages. That list may be empty when the languages are probably found from the corpus, so in that case I pass kMaxLanguages as the upper bound for the language index. The real index is checked against the loaded session later. RunSearchCommand also takes the ConsoleUi and std::cerr, probably for progress reports and warnings, and takes raw so that patterns can be passed through as corpus bytes.

Tests should check the following. "search --help" prints the search usage, not the general one. "align --help" and "stats --help" still print UsageText. "stats" with extra arguments still fails. An unknown command still names itself in the error. A malformed search option fails before any corpus is loaded.